In the 3-D view, the texts drawn over the picture (pile numbers, depths, layer names and the axes' names) are each placed on their own and often land on top of one another. Where piles stand behind each other, or several layers share a level in the current view, the texts pile up and become unreadable. Every text that is drawn should stay readable. Duplicates should be dropped, and a text that would clash should be shifted slightly or left out.

Today TglWindow::TextOut3D projects each anchor through the current GL matrices and stores the text with a Side and Gap. At paint time paintGL uses the font metrics to shift it. For Qt::AlignLeft or Qt::AlignRight it centres the text on its level with (ascent − descent) / 2 and moves it Gap pixels right, or ends it Gap pixels left. No text knows about any other, and that is the whole cause of the overlaps.

Avoiding collisions needs every text of a view at once, together with its kind, so I am moving the layout out of the GL window. The scene header gets a window-space text that records point, side, gap and family. TextSpot turns it into a base line and a box, keeping the existing offset rule. ArrangeTexts places the texts in order, and the earlier ones keep their places. A text whose point coincides with an earlier text of the same family is dropped. Any other text that hits an earlier one tries spots just above, below, right and left of its place, and is dropped if none is free. A text beside the block may only keep its level. Doing this inside paintGL would be the obvious alternative, but the window has no notion of families. A pure function also needs only QFontMetricsF, so it can be tested without GL.

The window therefore shrinks to TextOut at a pixel, and the scene side projects and arranges the texts. A test should pin down the TextSpot offsets, the dropping of coinciding texts within a family, each of the four shifts, the case where every shift is blocked, and that a block-side text never moves vertically.